The server-store benchmark no longer fits the store code. Store operations such as listing shops, claiming due shops, stamping a shop refreshed and releasing leases are now methods on the qinghe::Store interface, and the file store wraps its database connection rather than being one. The benchmark still calls the old free functions, uses an unqualified Store, and hands the file store itself to the store-to-server copy. It should build again and measure the same work as before: the shop list refresh, the claim throughput with and without cycling, and the full copy.

Today the benchmark goes through qinghe::ListShops(db), qinghe::ClaimDueShops(db, claim), qinghe::MarkShopRefreshed and qinghe::ReleaseShopLeases, all taking a Store& that is written without a namespace. The unqualified name probably came from a using declaration or an older alias that no longer matches the interface. The store has become an abstract qinghe::Store, with ChosenStore overriding ClaimDueShops, ReleaseShopLeases and the rest. The sqlite side is now a SqliteStore that exposes its connection through Db(), the way the tests already call db_.Db().Execute. So the benchmark has to follow the interface, not keep wrappers alive for it.

I will spell the parameter type as qinghe::Store& in ShopListSeconds, BestOf and the worker lambda of ClaimsPerSecond. The shop, claim, mark and release calls become member calls on that reference. I keep the interface type rather than the concrete SqliteStore that the walker bench switches to, because these paths must run against whichever store is chosen, the server one included. Depending only on the interface keeps the measurement about the store calls themselves.

CountShopItemWindows stays a free function taking the store plus the shop id and the day. I still need to check that it accepts a qinghe::Store& and not only the file store. ReleaseShopLeases now has a default empty shop id in ChosenStore. The benchmark passes both owner and shop.id, so it keeps releasing only the one shop it just stamped, and the cycle logic is unchanged.

The copy step changes. CopyStoreToServer reads the file through its database connection, so it needs sqlite.Db() and not the store object. I should confirm that the copy's source parameter takes that connection type. Nothing about timing, the claim limit of 1, the 600-second lease or the refreshed stamp changes. A check here is mostly that the benchmark compiles and runs. Against a server it should still report a complete copy, and the claim loop should end once no shop is due: shops empty or the claim failing.